When two property sheets in the same process save settings at the same moment, one sheet's change can vanish. Every store operation reads the whole settings file, changes it and writes it back. If two of these run at once, the later write is built from a copy that lacks the other's entry, so saved favourites or the current settings are silently lost. Saves, loads, deletes, name listings and the current-settings save in one process should never overwrite each other, so that every entry a user saves is still there afterwards.

Today each operation on SettingsStore does a full read-modify-write of one shared file: SaveRecord, LoadRecord, DeleteRecord, ListRecordNames, EnsureObjects and UiParamStore::SaveCurrent. Each calls LoadSettingsFile (EnsureObjects calls CfgFile_Load on the path directly), finds its container, changes it and writes the file back. Nothing orders these calls across threads. Two saves that overlap both load the same old contents, each adds its own record, and whichever writes last wins. The earlier entry is gone with no error. Reads are affected too, because they can see a file that is halfway through being replaced.

The fix is to serialize these operations within the process. The lock cannot live on the store object. Each sheet has its own instance, and the new test deliberately gives each thread its own UiParamStore, so a member mutex would protect nothing. I will use a single mutex for the whole process, held in a function-local static the way StoreMapLock already is, so there is no static-initialization-order trouble. I will not reuse StoreMapLock itself. It guards something else, and tying the two together would probably widen that lock's scope and invite ordering problems. Each operation takes the lock before the file is loaded and holds it until the function returns, so the write-back falls inside it. In SaveCurrent I will take the lock only after StoreContextDevmode has filled the record, because building the record does not touch the file and need not block other sheets. The argument checks stay outside the lock as well.

The lock is a plain std::mutex, which is not recursive. I still need to check that none of these functions calls another locked one while holding it, for example that UiParamStore's Save or EnsureFile does not reach EnsureObjects or SaveRecord from inside a locked section. Otherwise it would deadlock. This only covers one process. Separate processes writing the same file are not addressed, and the comment should say that plainly.

The test should run two threads, each with its own UiParamStore, each saving several distinctly named entries (six apiece here). Each save should return 1. After both threads join, the store created before them should report all twelve names. Without the lock, that count would tend to come up short.